When a dialog is larger than the screen area and its controls are moved into a scrolling area, any tree or list view among those controls gets squeezed down until it shows hardly any rows, sometimes not even its header. The list should keep enough height for its header and a few rows, so users can still read and pick entries.

In CXDialogEx::FitToArea, when the dialog does not fit the area, the controls go into a scroll area. I work out what the inner widget wants, its sizeHint plus room for the vertical scroll bar, and then take the rest of the layout's size hint apart from the scroll area. The minimum size is bounded to the room available. Because the inner widget is sized to fit, a QTreeView inside it keeps only its own small minimum height, and the layout crushes it. That is pointless here. Since the controls can scroll, there is no reason to shrink the list to fit the window's height.

So before computing the rest, I walk inner->findChildren<QTreeView*>() and raise each view's minimum height. The new height covers the header's sizeHint height, or zero if the header is hidden, plus three rows, plus twice the frameWidth and the horizontal scroll bar's sizeHint height. The row height is the larger of the font height plus 6 and sizeHintForRow(0). The 6 is padding for when the view has no rows yet, since sizeHintForRow gives no useful value then. I keep any larger minimum a view already has, taking the max. I need to include QHeaderView. A test should check that a tree view in an overflowing dialog stays at least header plus three rows tall. It should also check that a view with a hidden header loses only the header's share.